When a job is printed with a pipe for output and the printer holds it (for example while cooling down), the print command still reports "printed 1 page". That claims success for a job that has not printed. The print should instead say the job was sent to the printer and report that the printer is holding it, with the reason.

In this test the monitor runs for the job, the print with a pipe for output returns once the job is done, and the exit status is 0. The output is then checked for "printed 1 page". In this scenario the printer holds the job with the reason "cooling down", so "printed 1 page" is wrong. The print command probably builds its final message from a job-done signal alone and ignores the printer's held state. I want the print to word its result from that state. It should say the job was "sent to the printer" and add "held by the printer: cooling down", and it should not say "printed" at all.

The test should pin down all three points: both new phrases are present, and "printed 1 page" is absent. The absence check matters because output that carried both messages would still pass the presence checks. The exit status stays 0, and the monitor still starts and ends by itself, so those checks stay as they are.

The code that forms the print's closing message needs a look. I expect it has to read the printer's held reason and pass it through to that message. Other tests that expect "printed" for held jobs may also need updating.